The laser-line vision component publishes a detected weld target and its plane and pixel point sets. Nothing records when the camera frame behind that target was captured. Frames are queued in the camera callback and processed later on the worker thread, so the result can be noticeably older than "now". Consumers that fuse the target with robot motion need the capture time of the frame to line the result up with the robot's pose. The result should carry a monotonic capture timestamp for its source frame, taken on the same clock the component already uses for intervals.

Today `callbackCamera` pushes an owned copy of each frame into `image_buffer_` under `mtx_` and releases the semaphore. `exec` later pops the front frame into `image_now_`, and `processFrame` runs detection and stores `plane_target_`. None of these steps records a time. The only clock helper is `monotonicSeconds`, a file-local function in the anonymous namespace that reads `steady_clock` and is used for interval measurement. Because the queue can hold several frames, the delay between capture and result varies, so stamping at publish time would be wrong.

I will take the stamp in the callback, right where the frame is enqueued, and keep it in a parallel `image_stamps_` queue pushed under the same lock. That keeps the two queues in step. I prefer this to changing the element type of `image_buffer_`, because other code probably inspects or trims that buffer, and a separate queue touches less. If any trimming or clearing of `image_buffer_` happens elsewhere, it must pop `image_stamps_` the same way, or the stamps drift off their frames. That still needs a look. In `exec` I pop the stamp into `image_now_stamp_` alongside the frame, guarded by an emptiness check so a mismatch cannot pop an empty queue. `processFrame` copies `image_now_stamp_` under `mtx_` before detection and assigns it to `plane_target_stamp_` together with `plane_target_`.

I am moving `monotonicSeconds` out of the anonymous namespace into a `VisionLineLaserImpl` member. The header then needs declarations for it and for the three new members, and probably an accessor for the stamp. A test should feed frames with a delay and check two things: the stamp attached to each target matches the enqueue time of its frame, not the processing time, and the stamps increase monotonically across results.